Today the only way to learn whether a domain's admin group and a project's image_upload grant are in the right state is to call the ensure routines. Those create groups and write role assignments. Callers that only need to check, such as a verification or drift-detection pass, have no read-only path. We want a way to ask two questions without changing anything in Keystone. First, does a stored domain admin group still exist in the expected domain and hold domain_admin and image_upload on it, both directly and inherited to projects? Second, does an admin group hold image_upload on a given project?

Right now `EnsureDomainAdminGroup` looks up or creates the group and then calls `assignGroupDomainRole` for each role. `EnsureImageUploadOnAdminGroup` grants or revokes image_upload on a project. Both write, so a checker has to either skip the check or risk changing state. Keystone already answers a HEAD on an assignment's path with 204 when the role is held and 404 when it is not. That holds for the direct path and for the OS-INHERIT path ending in inherited_to_projects, so I can build both checks on that.

I'll add a small helper, `checkAssignment`, that issues a HEAD through the Keystone service client, with 204 as the only ok code and the answer discarded. It maps a not-found error to false and any other error to a wrapped failure. I prefer this to listing /v3/role_assignments with filters. HEAD asks about exactly one assignment, needs no paging and no body parsing, and mirrors the PUT paths that `assignGroupDomainRole` already writes.

`DomainAdminGroupInPlace` first gets the group. A missing group counts as "not in place", not as an error, and so does a group in another domain. Then, for domain_admin and image_upload, it resolves the role id with `resolveRoleID` and checks the direct domain path and the inherited one, stopping at the first false or error. `HasImageUploadOnAdminGroup` resolves image_upload and checks the project path. Nothing creates or assigns, so both are read-only as the header comments promise.

The fake Keystone used in tests has to accept HEAD and GET on assignment paths and return 204 or 404 with no body. The header declarations and the config store's `UpdateDomainAdminGroupID` land alongside this, probably for the caller that repairs a stale group id. Tests should cover:
- A group holding all four domain assignments reads true.
- Dropping any single one, including only the inherited one, reads false.
- A group in another domain reads false.
- A deleted group reads false, not an error.
- The project check toggles with grant and revoke.
- A non-404 failure surfaces as an error.
- None of these calls leaves any new assignment or group behind.